When the flat evaluator core meets a call to `any`, `all` or `reduce` with a block argument, it hands the whole call to the native, and the native then runs its own evaluation of that block. Each such call therefore nests a separate walker, even though the core already walks blocks expression by expression. These calls are common in ordinary code, so the extra entry and exit cost adds up. The core should walk such a block itself and give each value to the native's logic as it is produced. Results must be the same as before, including the cases with tracing on, an empty block, and an error partway through.

Today a builtin reaches `call_builtin` either from the `builtin` label or from `run_builtin`, and the native does all the work from there. For `any`, `all` and `reduce` that work means evaluating a block of expressions, which the native does through its own walk. The core already has an `each` record kind. That kind is used only as an activation's base, and `hand_value` passes each value to an `EachValue` callback through `call_out`. So the machinery to hand values on exists, but only at the bottom of an activation. A core call to one of these natives pays for a whole nested evaluator run.

My plan is to mark these natives in their `BuiltinShape`. I add an `each` field, set only when the native takes exactly one argument and that argument is evaluated. I pick the natives out by native number, so the numbers for any, all and reduce go into the natives' number namespace. Both entry paths then check that field and go to `each_native`. If tracing is off and the argument is a block, that path pushes an `each` record onto the running activation, above its base. The record's `held` points at the native's slot, which is free because the argument stack never moves. Its `shape` holds the kind, since a record of this kind has no other use for that field. The native's frame then holds the block argument, a kept value above it, and a `<body>` frame where the expressions leave their values. That layout matches what the natives' own walk builds. For `reduce` the kept value starts as a new block sized to the clipped source. For `any` and `all` it starts as none.

I could have reused `hand_value` and made `EachValue` callbacks for these natives. I don't, because that path calls out for every value. Instead `hand_value` checks `w != base` and branches to `hand_native`, which calls `take_native_value` inline. `any` stops at the first value that does not count false. `all` stops at the first value that counts false and makes its result none. `reduce` appends a copy of the value with bit 30, the new-line flag, cleared, so the source's new-line markers are not copied into the result. When the walk ends, the `native_walk_end` label pops the record, unwinds the `<body>` frame, keeps the kept slot as the native's value and finishes the call. `walk_end` also needs a case for `Rec::each`. If `detail` is set, the last expression's value has not been handed on yet and has to go through `hand_native` first.

Tracing is the awkward edge case. When tracing is already on at the call, I just fall back to the native. If a handed value switches tracing on partway through, `walk_on_traced` calls out and evaluates the rest of the block from the walk's index through `eval_each`. Its callback is the same `take_native_value`, so the semantics stay identical. A pending error after that goes to `pending`.

An empty block, empty from its index, should never push a record. `begin_native_walk` returns null with the kept value already in slot 0: none for any and all, an empty block for reduce. An each-walk's position is the native's, so `write_position` is split into `statement_position`, which writes into any cell. That lets the new record store the calling statement's position in its `name`. The record comments also need to describe the new meanings of `held`, `shape` and the `each` kind.

Tests should check that `any` and `all` short-circuit and do not evaluate later expressions. `all` must return none on a false value, and `any` must return none for blocks with no true value and for empty blocks. `reduce` on an offset block, on an empty block and on nested blocks should match the old results, with new-line flags dropped. I also want tests where tracing is switched on partway through a block, where an error is thrown inside one, and where a non-block argument uses the old native path.